Two of the bench programs each carry their own copy of the code that reads a process's CPU time from /proc. The copies are written differently and have drifted apart. The benches should share one reading of process CPU time, so that their figures are measured the same way and any fix lands in both.

This file defines ProcessCpuSeconds, which reads /proc/<pid>/stat and returns user plus system time in seconds, or -1 once the process is gone. It starts after the last ')' because the command name may hold spaces, skips to fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). The reconnect bench has its own CpuSeconds that does the same job with a different loop, uses std::stol on longs, and returns -1.0. Two parsers of the same format invite drift.

I move this file's version into a shared bench header and include it in both places. I keep this file's version because it streams straight into long long. The other bench then calls ProcessCpuSeconds, and its fstream and sstream includes can go. Whether this file still needs fstream, sstream or unistd.h for other code still needs a look. Callers keep treating a negative result as unreadable. A test should pin down a command name with spaces and parentheses, and -1 for a process that has exited.